When a map's tile grid holds more tiles than one layer allows, it is split into more layers than needed. A 6 × 5 tile map with at most 8 tiles per layer comes out as 5 layers, and the question to the user says "Write it as 5 layers?", although 30 tiles fit in 4. Every extra layer makes the file bigger and harder for devices to handle. The split should use the fewest layers it can, and still cover every tile exactly once, in a sensible order, with each layer's bounds matching its part of the picture.

Today SplitIntoLayers only tries regular divisions of the grid into equal rectangles, and picks the one with the fewest rectangles, the widest first. For a 6 × 5 grid with 8 as the limit, the best it finds is five 6 × 1 strips. The lower bound is four, and a regular grid cannot reach it. The writer depends on that regularity. WriteLayers computes perRow from rects[0] and finds a tile's layer by dividing its column and row by the first rectangle's size. That only works when all rectangles are the same.

I want to allow an uneven split as well. The grid is cut into bands of whole tile rows, or of whole tile columns. Each band is cut into as few near-equal rectangles as its height allows. This split wins when it needs fewer rectangles than the best regular grid. For the test map, that gives the top row as one 6 × 1 strip and the remaining four rows as three 2 × 4 blocks: four layers. I keep the regular grid as the default, so maps that already split well come out the same. The rectangles stay in row-major order of their top-left tiles. Then the layer order is still roughly the order in which rows are read from the picture.

Because the rectangles are no longer uniform, the writer needs a lookup that does not assume a fixed stride. I'll add LayerOf, which returns the index of the rectangle holding a tile, or rects.size() when none does. WriteLayers will call it instead of the perRow arithmetic. The comment there should say that tiles of later layers wait in memory, since a band of blocks can hold tiles that come before the current layer's are done. The older SplitIntoLayers and LayerEntry tests in the tiling test file go out of that file, and their expectations need checking against the new rule.

The split-file test should pin several things. The question text must say 4 layers. There must be five layers in total, with the shapes 6×1 and then three of 2×4. The tiles of the first four layers, taken together, must equal the single-layer file's tiles. The bounds must line up: the strip shares the whole map's top, left and right edges. The blocks start at the strip's bottom, sit side by side from the left edge to the right edge, and all end at the map's bottom. The strip's edges and the first block's left edge are compared exactly, and the other floating-point edges within 1e-9.